The source formatting is inconsistent. Namespace-closing comments use one space before `//`, and some declarations wrap where others stay on one line. Trailing comments in neighbouring lines sit at different columns. We want one uniform style across the sources so reviews stop catching whitespace noise. Behaviour must not change.

In this file the anonymous namespace closes with `} // namespace`, with a single space. `GetProfileString`'s definition is wrapped after its second parameter, with the third parameter aligned under the first. Other files in the project follow the same habits, but not consistently: some trailing comments are aligned and some are not. This looks like a column limit narrower than the project now wants, plus a rule of one space before trailing comments. The fix is to apply the agreed style everywhere: two spaces before trailing comments, a wider line limit so short signatures fit on one line, and a binary operator placed at the end of a broken line rather than the start. Here that means `}  // namespace`, and the `GetProfileString` signature joined onto one line.

The header declaration of `GetProfileString` has to match its definition, so it gets the same reflow. I keep its `= {}` default argument. The change is whitespace only: no tokens change, so the build and the existing tests are the check. Doing this by hand invites drift, so the same rules should probably be written down for the formatter tool so future edits stay consistent.